Computing sine and cosine through the integer-only extended-precision path costs more than it should. The quick approximation settles nearly every result, yet every call still pays setup for the exact fallback. The program's own entry point also goes through the general routine, whose path choice is a runtime parameter. Sine and cosine now sit directly in callers' arithmetic, so this overhead is felt on every call. The common case should be as lean as possible. Results must stay bit-for-bit identical on both paths, along with the fell-back reporting and the handling of invalid, tiny and huge arguments.

Today `OfReduced` builds `exact = Normalized(r, -127)` before it looks at the path. On `TrigPath::kQuickFirst` it then calls `FastSineAndCosineOfReduced(r)` and uses `exact` only when a result is not settled. So the normalisation runs on every call even though it is almost never needed. `SineOfReduced` and `CosineOfReduced` are called right there, so a compiler that inlines them makes `OfReduced`'s frame and register use as large as the exact code needs. The public `SoftSineAndCosine` calls the exported `SoftSineAndCosineBy` with `kQuickFirst` as an ordinary argument. `Reduce` and `OfArgument` are plain functions too, so nothing forces the path to be folded away or the small steps to merge into one body.

The fix is to put the exact work behind two out-of-line functions marked `gnu::noinline`. `ExactSineOfReduced` and `ExactCosineOfReduced` each take the raw `u128` and normalise it themselves. The quick path then carries no `Wide` value and no exact-path code in its own body. I also mark `Reduce`, `OfReduced` and `OfArgument` inline. The general routine becomes `SineAndCosineBy`, an inline function inside the anonymous namespace, which means moving the namespace's closing brace below it. The exported `SoftSineAndCosineBy` stays as a one-line wrapper so existing callers that choose the path, probably tests, keep working. `SoftSineAndCosine` calls the internal routine directly, so it compiles to one body with the path fixed.

The code suggests other routes. I could make the path a template parameter, or move the whole routine into a header. A template changes the exported signature for no gain, because the inline internal function plus a constant argument gets the same folding. A header would expose internals that callers should not see. The comment on the out-of-line helpers should say why they exist: by its count, the quick path settles all but about one result in 10,000.

For edge cases, `kExactOnly` must still give exact sine and exact cosine, with both fell-back flags false. On the quick path the flags are still the negation of each settled bit. If both results fall back, `Normalized` now runs twice, which is harmless because it is rare and pure. The early exits in the general routine stay as they are. These cover the indefinite result for an infinite, NaN or unnormal operand, arguments below 2^-32 and magnitudes of 2^63 or more. Quadrant and sign handling in `OfArgument` is untouched.

Elsewhere, the header's `SineAndCosine` is becoming inline and calls `SoftSineAndCosine`, raising the invalid-operation fault itself. It also gains a `double` overload, so this function is on every call's path and its speed matters. I still need to check that nothing else links against the symbols that are now internal. I also need to check that the `gnu::noinline` attribute is accepted by every compiler the project builds with.

A test should compare `SoftSineAndCosineBy` under `kQuickFirst` and `kExactOnly` over many arguments and require identical sine and cosine bits. It should check that the fell-back flags are set exactly when a quick result was open. It should confirm that `SoftSineAndCosine` equals the quick-first pair. It should cover invalid operands, values near 2^-32, magnitudes at and above 2^63, negative arguments and every quadrant.